Each time a modulator notifies its instances, it builds a fresh copy of its subscription list, so it allocates memory on every frame even when nothing changed. On the audio path this per-frame churn is unwanted. The notification should behave exactly as it does today, but stop allocating once the object has seen its largest subscription count.

Today `NotifyInstances` declares a local `SnArray<void*>`, grows it by `m_subscriptions.Count()`, copies every subscription into it, and walks that copy. The copy is needed because a told subscription may end others or itself mid-walk. The copy itself is fine; the cost is that the local array is born empty and dies at the end of the call, so every notification allocates. I keep the copy but make it a member, `m_told`, declared next to `m_subscriptions`. Each call clears it and grows it only when its `Capacity()` is below the current count, by the difference. After the busiest frame it never allocates again. A fixed-size buffer would be the other choice, but the count has no bound I can rely on. `BeforeDestroy` must `Term()` the new member alongside the other arrays.

Edge cases: if the grow fails we still log the existing error, and I now stop copying at the first failed `Add` instead of ignoring its result, so the walk covers whatever fit. Because the buffer is now shared, a notification that re-enters `NotifyInstances` on the same object while telling would clear the copy being walked. The local array could not be clobbered that way, so whether the callbacks can re-enter still needs a look. A test should check that repeated notifications with a steady subscription count stop allocating, that a subscription ending itself or another during the walk is still handled, and that destruction releases the buffer.